The file and folder choosers show the workstation's host paths, but clerks know their disks only by the drive letters that launcher.conf assigns: C:, the pen-drive as E:, and the rest as Z:. They need to work in those letters. The left-hand places should be the drives. The "look in" box should read like "C:\". Typing "E:\" should open the pen-drive, and a file or folder typed with its letter, in either case, should be the one returned. A path that does not exist should get the program's plain Portuguese warning and leave the chooser open. Sizes should read as Windows lists them, for example "2 KB" for 1500 bytes.

The choosers are QFileDialog windows, and the tests reach into their children: the "sidebar" list, the "lookInCombo", "fileNameEdit" and the tree view with its model. As the Portuguese test expects today, the size column gives "1,46 KiB" for a 1500-byte file. That is the binary, decimal-comma format, and a clerk used to Windows does not read it that way. Windows rounds up to whole kilobytes. So that expectation becomes "2 KB", and the 2100-byte archive in the new tests should show as "3 KB". Waiting for that exact text also tells me the listing of the typed folder has finished loading.

The deeper problem is that the chooser speaks in host paths and the program does not. The program already resolves drive letters through `os::System`, built from an `os::DriveTable` and a `rt::NetworkError`. `launcher::SystemDrivePaths` wraps it. If I let the chooser do its own translation, it and the program could disagree about where E: is. So I give the UI the same mapping through `ui.setDrivePaths(...)` and have the chooser use it both ways. Host folders are shown by their letter, and typed letters are turned into host folders. Only relabelling the model would be simpler, but it would leave typing broken. Accepting host paths as typed would mean nothing to the clerk.

For the tests I build a small workstation fixture. A temporary directory holds c/SISTEMA and pen/COPIAS, with a 2100-byte TRANBOFF.ARJ on the pen. The table maps C and E to those folders. Portuguese is installed first. `lookAt` collects the places, the look-in text, the dialog's host directory, the sorted names, and the archive's size cell. `typeName` clears the name box, types, and presses Return, as a clerk would.

For the open-file chooser, the test should pin down several things. The places read exactly C:, E:, Z:, in that order. The start folder reads "C:\". After "E:\" the dialog's real directory is the pen folder while the box still reads "E:\", and the listing is COPIAS and TRANBOFF.ARJ. Typing "e:\tranboff.arj" then returns the host path with the file's real upper-case name. That last case matters on a case-sensitive host file system, where the lower-case name would not match unless the chooser resolves it against the existing entries regardless of case.

The folder chooser gets a table of cases, each in a fresh workstation. "E:\COPIAS" and "e:\copias\" must both yield pen/COPIAS, so case and a trailing backslash are both tolerated. "\SISTEMA" has no letter and resolves on the drive of the folder shown, here C:. "Q:\" names a drive that is not in the table, and "E:\NENHUMA" names a folder that does not exist. Both must raise a QMessageBox and leave the dialog visible. The box reads the typed text, then "Pasta não encontrada.", then "Verifique se foi indicado um nome correto para a pasta." on separate lines. The test dismisses the box, rejects the chooser, and expects an empty result. In every case the start folder reads "C:\".

Besides the chooser itself, `QtUi` needs the drive-paths setter and both chooser entry points need to honour it. The size column's formatting changes for every locale, so the existing Portuguese expectation has to move with it. Anything else that formats sizes in the choosers probably needs a look too.